The Sidechain module tests repeat the same setup at nearly every step: set mode and channel, switch power on, then tick the clock. Leaving a module means setting power to zero and ticking again. The extra lines hide which module joins or leaves a slot, and in what order. The tests also keep their own private copy of a pin-name helper that other module tests copy as well. I want the Sidechain tests to read as joins and departures, and to use one shared copy of common test helpers, with every test still checking exactly what it checks now.

In the Sidechain tests, the file-local `configure` takes a mode, a channel and a power flag. It sets the three parameters, and the next `clockTick` applies them. Every call site passes `true` for power, so the flag never varies. Nearly every call is followed by `tick()` on the same `Unit`. Switching a module off is written out each time as `getPowerParam()->setIndex (0)` followed by a tick. The file also defines its own `namesOf` template to turn pins into names. Other module test files, such as the delay and comb tests, carry identical copies of it, next to a shared driver header.

The cause is plain duplication. The tests say things like "the receiver joins channel B, then a sender joins", and each of those steps takes two or three lines. The power argument never changes, so it is noise. I want `configure` to keep only mode and channel and always power the module on. On `Unit` I want two steps: `join (mode, channel)`, which configures and ticks, and `switchOff()`, which zeroes power and ticks. For `namesOf`, I plan to drop the local copy and take the one that moves into the shared module-test header, `ModuleTestSupport.h`, with a `using` declaration. The other test files move to the same header.

I keep `configure` as a free function instead of folding it into `join`. Two places need configuration without an immediate tick. In `AReceiverJoiningEmptiesTheSlotForEveryone`, the second receiver has to be set up early but must tick only after the sender has pushed, because that late tick is what the test examines. In `SendsAndReceivesBetweenTwoEnginesOnTwoThreads`, the modules are raw pointers in separate engines, and each engine's own clock applies the settings. So `join` is only a convenience on `Unit`, and the bare function stays for those cases.

The main risk is reordering. Several tests used to configure all units first and then tick them in sequence. With `join`, each unit is configured and ticked before the next is touched. Configuration only takes effect at a module's own tick, so configuring one unit cannot affect another before that unit ticks. The effective order of registrations therefore stays as it was. I still need to check each test. In the two-sender test the order must stay first, second, receiver, or the wrong sender would hold the slot. In the joining test the sender and first receiver must tick before `second.tick()`. In the seventh-receiver test the receivers already ticked one by one, so nothing changes there.

Other things to handle: the include for the shared header, and removing the local `namesOf`. Its callers probably live in tests further down this file that compare pin names, so they should resolve to `velta::test::namesOf` unchanged. The `ramp` helper stays local. The header takes on `gtest`, `functional` and similar includes. Nothing here should clash with names the Sidechain tests already define, but that needs a look once it builds.

No new test is needed, because this is a test-only restructuring. The existing assertions have to pin down the same behaviour as before. A receiver bypasses until a sender arrives. A stopped sender leaves its receivers silent. A joining receiver empties the slot for everyone. A second sender waits and then takes over. A seventh receiver is refused until a place frees up. Slots are freed when the last module goes. All of these should still pass untouched, and that shows the helpers keep the original ordering and effects.